The PTP follower has its own private routine for checking whether interface text from the environment is valid UTF-8, which it uses to decide between the network interface and the AES67 interface settings. The discovery and ARC code do similar UTF-8 checking, lossy decoding and trimming through a separate internal helper. Having several copies invites drift, so one part of the library might accept text that another rejects. I want one shared, library-wide set of text helpers used everywhere. Interface selection must keep rejecting exactly the same malformed input it rejects today.

Right now `select_interface` calls a file-local `valid_utf8`. It walks the string and works out how many continuation bytes each lead byte needs. It fails on a bad lead byte, a truncated sequence (`i + extra >= text.size()`) or a continuation byte that lacks the 10xxxxxx pattern. It then rebuilds the code point and rejects overlong forms through the `min_of` table, values above 0x10ffff, and surrogates from 0xd800 to 0xdfff. Meanwhile the discovery inventory, discovery records, ARC protocol and ARC client code go through `unicode_text` in a relative `../unicode_text.hpp`. The ARC protocol file even keeps its own `utf8_lossy`. The same logic is scattered across private helpers.

I'm putting this into one public header, `bemlo_lib/text.hpp`, under namespace `text`, with `is_valid_utf8`, `trim` and `utf8_lossy`. I'll delete the local `valid_utf8` here and have both branches of `select_interface` call `text::is_valid_utf8`. I prefer this to keeping `unicode_text` and adding a string_view overload to it, because a relative include from this file would be awkward, and a proper public header suits a library-wide utility. The other callers move over too. The records code keeps its outcome, where a property value that is not valid UTF-8 is stored as an empty string, but it now checks the assigned string instead of the raw value. I still need to check that `text::is_valid_utf8` rejects the same overlong, surrogate, out-of-range and truncated cases that the removed function does. If it doesn't, interface selection quietly changes.

Tests should cover `select_interface`. A valid network interface wins. An invalid network interface, such as an overlong encoding, an encoded surrogate, a truncated multi-byte tail or a stray continuation byte, falls back to the AES67 interface. If both are invalid, the result is the default address. Multi-byte sequences that end exactly at the string's end must still pass.